Several widget tests each carry their own copy of a loop that grabs a widget, converts it to an image and scans it for a given pixel colour. The copies have drifted apart. One shared way to ask where a colour is painted is wanted, so every test measures paint the same way.

In this file, linkColour grabs the label, converts it to ARGB32 and walks every pixel, setting red or blue flags when a pixel exactly matches qRgb(255, 0, 0) or qRgb(0, 0, 255). The window-links test has a near-twin, rightmostPixel, which returns the rightmost matching x or -1. Both answer the same question. The shared WidgetPixels helper exposes rightmost, so I let linkColour ask it twice: a colour counts as present when rightmost returns 0 or more. A separate "contains" helper is tempting, but one primitive keeps the helper small, and the -1 sentinel already encodes absence.

The mapping to "red", "blue", "none" and "mixed" stays as it is. Each call grabs the widget again, so two grabs replace one. That is acceptable in a test. A test should pin down that a label with neither colour reports "none" and that hover gives "red".